When the support folder cannot be written, saving settings and footprints fails without any sign. The failures should be logged with a clear message. Unsaved settings should stay pending so that every shutdown tries again. Footprints should be retried only once the learner has changed them, so the same failure is not logged over and over.

Right now a save that fails while persisting settings or footprints probably vanishes. Nothing reaches the log, and it is unclear whether the dirty state is cleared anyway, which would throw away the user's change. I want a "Could not save settings: " line and a "Could not save footprints: " line in the log. The two kinds of data should recover differently. Settings the user has edited stay dirty until a write succeeds, so each shutdown logs one more settings failure. Footprints are treated as written for their current learner state, and they are tried again only after the learner changes. Otherwise every shutdown would repeat a write that is bound to fail and add noise.

The test makes the support directory point at a regular file so every write fails. It ticks once so the learner starts measuring, flips launchAtLogin, and shuts down twice. The debounced settings save may already have failed before shutdown, so the first settings count can only be checked as at least one. After the second shutdown it must be exactly one higher. The footprint failure must be logged exactly once across both shutdowns.